When a user polls for new chat messages and nothing is waiting, the server returns an empty chat-message record set. The client keeps that empty set as a pending message set. When a chat window opens it takes only the oldest pending set, so a real message that arrives behind such empty sets does not show. An empty poll should produce nothing the client would keep.

Today `NewChats` always builds a `ReplyTable` with the `kChatMessages` tag and the chat columns, then fills rows only when `IsSelf(c, "fromid")` holds. So two cases end in a table with zero rows: polling someone else's id, and polling your own id with nothing unread. The client's dispatcher probably keeps any such record set as a pending message set. Filtering on the client is an option, but the server is the thing I can fix here. So I read the unread chats first, only when the id is the caller's own. If the list is empty, whether it was never read or read and found empty, I return an empty `ReplyBody`, which the dispatcher drops. Otherwise I build the table from the list I already have instead of querying again inside the loop.

In the round-trip test, both the foreign-id poll and the empty own-id poll should now give a completely empty reply rather than an empty `getinfoIM` set. The test should then send a message to user 4 and check that the next poll returns exactly one row, with the sender's name in `usr_vuser_truen`.